The index journal and roll-back tests steer the runtime through process-wide switches: a boot identity override, a write fault hook, a file change hook, a version clock hook and a global sync counter. Each test has to set these and remember to clear them. A failed assertion or an early exit can leave one set for the next test, and forked writer children inherit whatever is set. I want each test to open its indexes against a test-owned disk that carries these controls, so every fault, clock and observer is scoped to that disk. The tests must still check the same crash and roll-back properties as before.

Right now these tests open indexes with the two-argument form, for example `Index(path, true)`, so the runtime uses its default disk. Everything the tests need to steer goes through globals. `rt::fs::bootIdentityOverride()` fakes a reboot between crash cuts. `rt::fs::writeFaultHook()` injects ENOSPC. `rt::fs::fileChangeHook()` watches writes to `.NTJ` and `.NTX`. `rt::ntx::versionClockHook()` pins the version clock. `rt::fs::dataSyncCount()` counts syncs. The `PageStore` reader in `tryOnce` already takes a disk as its last argument, currently `rt::fs::localDisk()`. So the constructors accept an injected disk, and the tests are simply not using it.

The trouble with the globals is lifetime. `bootIdentityOverride` is set and reset around each cut of the crash loop. `versionClockHook` is set at the top of the roll-back test and cleared at the bottom. If an exception other than `rt::Error` escapes, or a fatal assertion returns early, the reset never runs, and a later test sees a foreign boot id or a frozen clock. The forked writer in `tryOnce` sets its hooks inside the child, which works, but the hooks still live in global state rather than with the index they are meant to affect.

I will pass a test disk object into every `Index` and `PageStore` these tests open, using the existing five-argument constructor with `PageAccess::Mapped` and `-1` as in the current `PageStore` call. The controls move onto that object: `boot`, `writeFault`, `watch`, `clock`, and a `syncs()` count. I could keep the globals and wrap them in RAII guards instead, but that keeps the coupling the constructor parameter was meant to remove. It also keeps a hidden path by which any index anywhere in the process picks up a test's fault. With an explicit disk, only indexes opened on it see its hooks.

A few cases need care. `modelOf` reopens the index after each cut, so it must use the same disk as the one carrying the "boot-after-the-cut" identity, or the unsynced mark will not be judged as being from another boot. The `Index next` that puts the change back after the writer finishes also has to go through that disk, so its clock matches the one the reader saw. The change-watcher's `FileChange` and `ChangeKind` move to the test-support types, and `endsWith` has to accept the new type. That probably needs a look in the fixture.

The crash image also changes shape. `crashimage::replay` now yields a `Disk` whose `live` maps names to file ids, with `files` keyed by id, so the loop has to look up each live file's `FileState` before applying pending writes to `J.NTX`. The other tests move the same way. They swap `r.store().mappedUnlockedReads()` for a read counter attached to the index, switch the `WriteLog` watcher, and replace the append-split sync count.

The tests should still pin the same facts. Every cut of a journalled change yields either the model before or the model after, and both `marked` and `untrusted` stay above zero. A journal that is not the marked change's is never rolled back. In both the killed-writer and the failed-write cases, a lock-free reader that began before the put-back takes a changed page but does not accept it. Running them in any order should give the same result only if each test clears what it sets on `qbtest::disk()`, because every test gets that same disk back.